A sprite index can describe many animations whose frame tables all point at the same region of the data file. Today loading such a file checks every animation's tables in full, again and again over the same bytes. With large frame and direction counts this can stall the game for a very long time, perhaps hours. Loading should take time in proportion to the size of the data, not to the sum of declared table sizes. Every animation should still load and draw its frames correctly, and bad frames should still draw nothing.

Right now `LoadSpriteData` walks every bank and every animation. For each animation whose tables lie inside the data block, it calls `TablesHold`, which goes over the animation's frame-offset table and value table to confirm that every frame they name is in the data. That is fine when tables sit apart from each other. But nothing stops an index from giving many animations the same data offset. A thousand animations of 65535 frames in 255 directions each have a table of about 33 MB over the same bytes, so the checks together cover tens of gigabytes even though the file is only 33 MB.

My fix rests on one observation. In a well-formed file the tables are disjoint, so their combined size can't be more than the data itself. I start a budget equal to `block->size()`. Each animation's table bytes, 2 × frames × directions plus 4 × block count, are taken from it before checking. When an animation's tables don't fit in what is left, I skip the ahead-of-time check for it. That keeps total checking work linear in the file size, and honest files are checked as before. Another option would be deduplicating by offset, but overlap can be partial, so that gets complicated. Skipping is acceptable only because frames are checked again when drawn, and the comment should say so. I still need to confirm that drawing really does handle an out-of-range frame without trouble. The skip must come before `TablesHold` in the condition, so short-circuiting avoids the walk. The outside-the-file check stays in front of both, so the budget is only spent on tables that lie in the data.

There are some edge cases. The byte count uses 64-bit arithmetic, so large frame × direction products don't overflow. The budget is per file, not per bank. An animation that doesn't fit doesn't use up budget, so a later smaller one can still be checked.

The test builds exactly that pathological file. Each animation's tables point at offset 0, with a two-pixel frame after the tables. It times the load against a generous limit of 3 seconds and checks that one bank with all 1000 animations loads. Then it sets the first, second and last animation to the last direction and frame and checks opacity at x = 1 and 2 but not 3. That shows unchecked animations still draw correctly.